We need a new check that examines a JPK file against its schema and lists every schema violation as a finding attached to the record it belongs to. Today the only way to run schema validation is the full verification, which opens the document, compiles the schema, validates and tells the user the outcome. The check therefore cannot reuse the schema-loading logic: catalog lookup, namespace match and failure wording. It also cannot pick the schema that sits beside the program the way verification does. The check should find and load the schema exactly as verification does, so both report the same schema problems.

At present Weryfikacja2 does everything in one pass. It calls Przygotuj, checks that the XML file opens, asks SchemaLocator for the schema through the catalogs from ProgramFiles::schemaCatalogs, and compiles it. It then fills a local failure string in one of two cases. If there is no schema, the string is built from the parser's reason, the locator's lastFailure joined with "; ", or a fallback saying the schema could not be read. If the schema's targetNamespace differs from ed_NameSpace, the string names the mismatch. After that it validates and reports. The step that points fn_ShematXSD at the schema beside the program, and clears cbh_GetFromXML, lives in the free function WeryfikujPlikJPK. A second caller cannot get any of this without copying it.

The new schema-findings check needs the same compiled schema, because it wants every error and not a single verdict. It also needs the same choice of schema file. So I am splitting the schema part out into compileSchema(QString *failure) const. It returns the xmlSchemaPtr and writes the reason into *failure. The choice of schema file moves into a member, useSchemaBesideProgram, which reads m_programDir instead of a passed-in programDir. I am keeping Weryfikacja2 as it is otherwise: it still does Przygotuj and the file-open check, then calls compileSchema and goes on as before. WeryfikujPlikJPK simply calls useSchemaBesideProgram. I could have moved validation into the new function as well, but the check gathers errors through its own handler and maps them to records. A compile-only step is the piece that is really shared.

The contract needs care. A mismatched namespace returns a non-null schema with the failure set, so the caller owns the schema and must free it on both paths. I will say so in the header comment. The header declares _xmlSchema through a forward declaration, so it does not have to pull in libxml headers. compileSchema is const, so it may only read fn_ShematXSD, ed_NameSpace and m_programDir, and use the locator singleton. I need to confirm that SchemaLocator's use there does not need mutable members. Weryfikacja2 must still reach its existing cleanup for the schema whatever the outcome, so I need to check that the rest of the function frees the schema as it did before. The failure text must come out word for word the same, including the "; " joining and the fallback message. Otherwise the messages users already see would change.

Other code has to follow. The header gains the two declarations. The new check code probably calls Przygotuj, then useSchemaBesideProgram and compileSchema, with a port that keeps the messages instead of showing them. Workspace gains checkFile built on top of it.

For tests, I want to pin several cases. Verifying a good file with the schema beside the program still passes. A file with the wrong namespace still yields the targetNamespace mismatch message, with a non-null schema that gets freed. A missing schema produces the combined failure text, or the fallback when the parser and locator give no reason. Running the schema-findings check on the same file should report the same schema failure text as verification.